Windows that a page opens outside the tab set can't be tested the way tabs can. The test support can load pages and run scripts only in views it owns by index. It has no way to find the other top-level windows the program opens, reach the web view inside one, run a script in it, or send it a key press. We need that so tests can check what such a window shows. That covers its address, its "No seguro" mark after a person accepts an untrusted certificate, and the program's own error pages. Without these checks, regressions in those windows go unnoticed.

Today the test page host's Js takes a view index, asks views->EngineView(index) for the engine view, and then does all the work inline. It runs the script asynchronously into a shared Out record, waits up to 20000 ms with WaitFor, and throws "script did not come back" if nothing arrives. That ties script evaluation to the host's own tab set. A window the page opens with window.open lives in a separate GTK toplevel and has no index, so tests cannot look into it at all.

Rather than adding a second evaluation path, I'll split Js. The index lookup and the null check stay in the member. The evaluation body moves into a free function, JsIn, that takes a WebKitWebView* directly. Js then just forwards to it. Because JsIn is no longer a member, the call to WaitFor has to be qualified as PageHost::WaitFor. I'm assuming WaitFor is static, since the existing tests call it that way.

Finding the windows comes next. I'll write WebViewIn as a recursive walk. It returns the widget itself if WEBKIT_IS_WEB_VIEW is true, returns nullptr for anything that is not a container, and otherwise descends through gtk_container_get_children until it finds a view. The child list must be freed after the walk.

OtherWindows walks gtk_window_list_toplevels and keeps every window that meets three conditions: it is not the host's own window, it is visible, and it contains a web view. That filter skips popups, menus and dialogs without views. Hidden windows are left out too, which probably matters because destroyed or closing windows can linger in the list. The list itself must also be freed.

PressKey is for tests of the window's find bar and zoom keys. It builds key press and release events aimed at the window's GdkWindow, with a reference taken on that GdkWindow. It sets the hardware keycode from the keymap's first entry when one exists, and uses the default seat's keyboard as the device. The events are fed through gtk_main_do_event, and the keymap entries are freed with g_free.

The header needs declarations for JsIn, WebViewIn, PressKey and the OtherWindows member. The error-page tests will then use these helpers. A test opens a window to a server with a self-signed certificate and waits for the warning page's continuar element. It checks that the address row shows the address with no mark, clicks continuar, and then expects kInsecureText on the row and the row to be non-editable. A second window opened to a refused port should show the program's own failure page.